Every query today keeps its database open in a session held by its thread, and that includes queries of the client database. Other workstations, restores and damage all reach the client database from outside, so a kept session can read stale or broken data. Only read-only drug-database queries should keep a session. Client-database queries and statements should open the file and close it again at cleanup.

Right now the QueryCore constructor takes only a connection string and a ConnectMode, and prepareConnection always calls setPooled(true). So every query, client database included, takes a kept session of its thread. The drug database sits in the program folder, is only read, and gains from reuse. The client database gets written by other workstations and replaced by restores, so the file can change under a held descriptor. I could decide pooling inside QueryCore by looking at the connection string or the mode. That would hide a policy choice in string matching, though. Instead I'll have each caller say what it wants through a Session enum with OwnPerQuery and KeptPerThread values, passed to the constructor and stored. Then prepareConnection pools only for KeptPerThread.

Every QueryCore caller needs updating. rsGenerator takes KeptPerThread with Read mode. rsGeneratorC and adminRsGenerator take OwnPerQuery. Other constructions of QueryCore still need a look. For the test, I want to check /proc/self/fd and show that the client file is open only between a query or statement running and its cleanup, over two rounds, with no message boxes shown.